When I save a picture and type a bare name such as "hand", the program adds the chosen type's extension only after the dialog closes. The dialog never sees the real file name, so it does not ask before replacing an existing "hand.png" or "hand.jpg". The dialog should add the chosen type's extension itself, so that it asks before overwriting the file that will really be written.

Today PictureFileName does everything in one loop over PictureFilters. It builds the list of known extensions, including "jpeg", and finds the extension of the chosen save filter by matching either the caption alone or the full entry. After the dialog returns, it appends that extension to a name that has none. The save dialog only ever checks the bare name against files that exist, so its confirmation before overwriting never fires for the file that is actually written. Rather than write my own overwrite prompt after the dialog, I want the QFileDialog to know the suffix up front through setDefaultSuffix. That needs the filter-to-extension lookup on its own, so I pull it out as SaveFilterExtension, declare it in the header, and have PictureFileName call it. PictureFileName stays as a fallback: an empty typed name or an unknown filter returns the name unchanged, a known suffix including "jpeg" is kept, and a trailing dot takes the extension without a second dot.

In the save form I set the default suffix from selectedNameFilter() before running the dialog. I also connect filterSelected so that the suffix follows the user's choice of type. A test should open the image save dialog, press the down key in "fileTypeCombo" a few times, and check defaultSuffix(): "bmp" as opened, "jpg" one step down, and "png" six steps down.